Releasing the right mouse button over the map always clears the game controller's held-right state. That is wrong while the unit panel shows its skills or belt page, where the held button should persist. Releasing over the map should keep it held on those pages and clear it otherwise.

Right now MapView::OnControlRightClick does one thing: if TheGameController exists, it sets rightHeld to 0. It never looks at what the unit panel is showing. So a right release over the map clears the held flag even when the unit panel has its skills or belt page open, and on those pages the button should stay held. I can reach the unit panel through TheWin99->GetPanel(), and its subPage field tells me which page is up. I will return early when subPage is 1 or 2 and leave the controller alone. This needs the Win05Window and Win99Window headers. TheWin99 can be null, and so can the panel pointer, so I guard both and fall through to the normal clear in either case.

A test should build a Win99Window and point TheWin99 at it. For subPage 0, 1 and 2 it sets rightHeld to 1 and calls OnControlRightClick. It expects the flag cleared only on page 0. It then resets subPage and TheWin99 so later tests are not affected.